The uniformity check that decides whether the refinement runs its match-level cleaning is private to the refinement code, so it cannot be called or tested directly. It should be callable on its own, accept a missing or empty mask, and judge only the region of interest.

Today `HasVariation` sits in the anonymous namespace and takes a `CGrayImage` reference. It bails out when `Usable` fails, then compares every pixel against the first one, using the `W` and `H` helpers. Its only caller is step 6 of `RefineMaskImage`, which skips the match-level cleaning when the mask is uniform. Because it is internal, nothing pins down which pixels it reads or how it treats degenerate images. I want it public as `MaskHasVariation`, declared in the header next to `RefineMaskImage`. It will take a pointer, because the caller already holds `pMask` and a null argument can simply answer false. It will compute the region width and height directly from `m_nRight - m_nLeft` and `m_nBottom - m_nTop`, and check `m_pData`, so its meaning does not rest on what the helpers happen to measure. It will scan each row through one `GetRow` pointer.

Edge cases are a null pointer, an image without data, a zero or negative region size, and a 1×1 image, which is uniform. The test should fill a buffer with distinct values, then set a smaller region to a single value and expect false. A changed last or first pixel of that region should give true, and an emptied region false again. The call in `RefineMaskImage` switches to the new name.